Today the terminal's printer is never a real one, and when printing fails part-way, retrying would either reprint bytes already on paper or lose the 80-column layout. Printing should reach a real printer, file or spooler, and should resume cleanly after a failure. Jobs should be handed over only when complete, or dropped when given up.

Right now Console::printer_text and printer_new_line forward to Printer and return a bare PrinterOutcome. Printer sends one byte at a time through send_byte and stops at the first failure. The caller learns only that the operation failed, not how many bytes reached the paper, so a retry has to start over. That reprints text, and the column has already moved. The port also has no notion of a job, so a spooler cannot learn when a print job is finished.

Printer now lays out each operation in full and returns a PrinterReport with the count of bytes accepted. I'm giving the Console wrappers a `from` argument, defaulting to 0 so existing callers compile, and they return that report. I'm also adding printer_end_job and printer_cancel_job, which forward to the printer's end_job and cancel_job. The end_job outcome matters because a spooler may refuse the job, and ending again hands the whole job over again. The printer box's retry path probably needs updating to pass the accepted count back in and to end or cancel jobs. Tests should check three things: a resend from the failing byte yields exactly the bytes and layout an unbroken run would; jobs_ended and jobs_cancelled on MemoryPrinterPort count correctly; and a text that wraps at column 80 resumes right after a mid-wrap failure.